Questions that come before deleting a record can only be asked with OK/Cancel boxes that open on OK, so pressing Enter by reflex deletes. Yes/No questions already have a variant that opens on No. I want an OK/Cancel question that opens on 取消 in the same way, so Enter never deletes. I also want a test confirming which button each kind of box opens on.

The message service offers Ok, OkCancel, YesNo, YesNoCancel and YesNoDefaultNo. Only YesNoDefaultNo opens on the safe answer. A question worded as 确定/取消 before a delete has no such choice, so it opens on 确定. I am adding an OkCancelDefaultCancel member to the Buttons enum. The alternative, flipping the default of OkCancel itself, would change every existing OK/Cancel box, including ones where OK is the expected answer. The comment on the enum should say which button each kind opens on. The widget implementation then has to make 取消 the default for the new kind. Callers that ask before deleting still need to be found and switched, probably in several windows.

The test loops over Ok, OkCancel, OkCancelDefaultCancel, YesNo and YesNoDefaultNo. For each, a zero-delay timer finds the active modal QMessageBox, records the text of its defaultButton, and clicks its escapeButton so that box() returns. The expected texts are 确定, 确定, 取消, 是(&Y) and 否(&N), matching the Chinese captions the neighbouring test already checks. If no modal box is found, the recorded text stays empty and nothing clicks the box, so box() does not return and the test hangs. SCOPED_TRACE names the failing case.